If an inline rename in one of the main window's report lists is still open when the window closes, finishing that rename can write to the collection while the window is half destroyed. Also, while a rename is open, function keys typed into it are still treated as window shortcuts. A pending rename should be dropped without saving when the window goes. Function keys should belong to the rename while it is open.

The destructor of Frmmain today only clears the unique() pointer. It does nothing about a rename editor that might still be open in Liste, LFilms or ListeExL. When that editor is torn down later, its commit probably reaches slots on this object and stores into the collection while the window's members are already going away. Before anything else, I want each list to drop its pending edit without storing it, and then disconnect from this. A pending edit should not become a write just because the window closed, and no later signal should reach a dead window. Dropping the edit needs a new annulerEdition on ListeRapport, plus a closeEditor override there. The exact commit path is in that class, and it still needs a look.

In eventFilter, any function key on Liste or LFilms is currently recorded in toucheDesListes_, so the window acts on it. During a rename, ListeRapport keeps its own keys, so I skip recording when editeurEnCours() is non-null. The static_cast is fine because both objects are ListeRapport. Tests should cover two things. Closing the window mid-rename must leave the stored name unchanged. A function key pressed while editing must not trigger the window's action.